A sync pass over a large Data folder is slow, because every record triggers its own check for its local file. A stop that reaches only the I/O manager, and not the client, is not noticed. The pass then reads empty tags and zero times from the pages, writes them into records, and may prune every record it did not reach. A tag change whose upload already landed, but whose reply was lost, is uploaded again on every pass. Passes should be fast, should leave records untouched when stopped, and should not repeat an upload the service already holds.

Today HandleEntry calls FileExists on the record's path for every entry the listing yields. The pass also starts by calling files.RemoveCrashLeftovers(), which already walks the Data folder. With thousands of records, the per-record stat is what a pass spends its time on. I want the folder read once at the start of the pass. Since RemoveCrashLeftovers walks it anyway, I will let it hand back the names it keeps, into a set. That needs a matching signature in the file set code, which I still have to check. A small CDataFolder class can own that set and answer Has(name). What was not there at the start may have arrived since, so a miss falls back to a real FileExists on LocalPathFor. A hit in the set is trusted.

That trust means the set must not go stale inside the pass. When MoveLocalCopy renames a file, the old name has to be forgotten. When the pass deletes a file, for a shared name, a user delete during download, or a failed download that must leave no partial copy, the name has to leave the set too. So Remove both deletes the file and forgets the name, and every RemoveFile or remove call in the entry path goes through it. A new name after a rename or download is never in the set, so Has finds it through the fallback, which is correct. The set is keyed by the UTF-8 form of LocalFileName(name). That key must match how RemoveCrashLeftovers records the names, which I need to confirm.

The stop problem is subtler. The data set can ask the I/O manager to stop without telling the client. From then on, pages answer an empty tag and a zero created time. HandleEntry currently reads them after ChooseLocalName and feeds them straight into ReconcileEntry, which corrupts the record. The loop also checks only client->IsStopRequested, so it runs on through every remaining entry and the pruning of unreached records follows. I will read the tag and time first, then check io.IsStopRequested() before touching the record. Reading first matters: a stop that arrives between the read and the check still discards the values. To make that check possible, HandleEntry takes the IVaultIOlayout. The loop's stop condition also checks io->IsStopRequested, then saves and reports "stopped on request" as the client path already does.

For tags, the pending value may already equal what the listing reports. That happens when an earlier Commit reached the service but its reply was lost, or when a pass was killed before saving. In that case the mark can clear without another SetTag and Commit. I keep remoteTag separate, because `tag` is rewritten by ReconcileEntry. While I am here, I also check SetTag's result rather than only Commit's. A failed SetTag keeps the mark for the next pass, like a failed Commit does.

The local PageHolder duplicates Harbor::PagePtr, which the tests already use. I will drop it and hold pages with PagePtr in the loop.

Tests should cover several cases. A stop set only on the fake I/O manager should leave every record byte-for-byte as before, with none pruned and the failure reading "stopped on request". A record whose pending tag equals the listed tag should lose its mark with no upload seen by the fake. A rename followed by a user delete should leave no file under either name. A failed download should still leave no file, and the next pass should fetch it again rather than trusting a stale set entry.